Two failures in the converter's windows need fixing. When a button, menu or option handler meets an exception it does not catch, the failure escapes into Qt's event loop. There is no proper report, and the program may not survive. Such failures should show in the converter's usual error box, leave every window's data as it was, and let the program keep taking clicks. Also, while a batch conversion runs from the Open dialog, the user can still change the file type, browse, start another batch, open a blank file, cancel or close the dialog. Any of these can corrupt the run, so the dialog should hold still until the batch ends.

At present every signal in the Open dialog goes straight to a member function or a bare lambda. These are the file-type radio toggles and the Browse, Batch and Blank buttons, and Cancel, which calls QWidget::hide. Anything thrown in them reaches Qt, which does not tolerate exceptions leaving a slot. The main window and configuration dialog are being wrapped with the shared exception barrier header. I wrap every connection in this dialog the same way, the member-function slots and the lambdas alike, so that an uncaught failure lands in the converter's error box.

The batch problem comes from how cmdBatch_Click runs. It asks for a file through the chooser, asks a yes/no question, runs RunBatchWithProgress with a progress window, and then shows a summary box. Each of those spins an event loop, so the dialog's own controls stay live the whole time. A toggle could rewrite state_.CurrentFileType mid-run. Cancel could hide the dialog. A second Batch click could start a nested run. Blank or GetDataNow could open a review window while files are still being converted.

I want the lock held for the whole handler, starting before the first chooser opens, and released on every exit path. Those paths include the early returns for an empty path, a "no" answer and a thrown exception. A small scoped object in the dialog does that. Its constructor disables fraFileType, txtFilename, cmdBrowse, cmdBatch, cmdBlank and cmdCancel and tells the main window the batch has started. Its destructor reverses both. I keep the running flag in frmMain, not in a local member of the dialog, because the main window probably also has to refuse things like closing while a batch runs. One owner of the flag keeps the two windows in agreement, and the dialog's batchRunning() simply asks main_.

Disabling the widgets is not enough alone. The radio buttons can still be toggled programmatically. The window manager's close button and Escape bypass cmdCancel. The entry points may also be reached from elsewhere. So each entry point checks batchRunning() and returns early: GetDataNow, cmdBrowse_Click, cmdBlank_Click, cmdBatch_Click (which also guards against re-entry) and the toggle lambda. For closing, I route Cancel through an overridden reject() that refuses during a batch. I also override closeEvent to ignore the event in that case. Escape goes through reject() too, so it is covered.

For testing, RunBatchWithProgress gains one more argument: a callback the dialog stores and passes in, run before each batch file. It is empty in normal use. A test can use it to act in the middle of a run. There it can try to toggle a file type, press Cancel, close the dialog and call GetDataNow, and check that the current type is unchanged, the dialog is still visible, and no review window appeared. The signature change means RunBatchWithProgress and any other callers need updating, and frmMain needs BatchStarted, BatchEnded and BatchRunning.

The tests should pin down three more things. The controls are disabled during the run and enabled again after it, including when the batch is declined or the chooser returns nothing. A failure thrown inside the run still re-enables them and reports through the error box. The throwing-handler cases for this dialog should show the error box and keep state, as the main window cases already do.